The audio path that pans one or two inputs into six outputs (L R, C LFE, Ls Rs) spends too much CPU per sample. The per-sample loop does every smoothing step, gain-law update, mix, float conversion and peak update one scalar at a time, and it branches per sample on the input mode and on where each channel's target comes from. Large sessions with many instances feel this cost. The render loop should become noticeably cheaper while producing the same output samples, peak meters, script variables and last-frame values. Shared input/output buffers and NaN positions must behave as they do now.

Right now `renderRun` loops over the frames of a run. It reads both inputs, raises two input peaks with `std::max`/`std::fabs`, and calls `panTowards` with separate x and y doubles. It then computes six frame values, writes each to `out[n][j]` and raises six output peaks. `ChannelTargets::targetX/targetY` test the `motion` pointer on every sample, and `f.twoInputs` is also tested on every sample. `applyGainLaw` already gets its sines and cosines as `__m128d` pairs from `TurningSineCosine`, but then splits them into four scalar fields and works out the five gains one multiply at a time.

Almost all of this work comes in natural pairs: x and y of a position, L and R, Ls and Rs, C and LFE, the two inputs. So I keep `ChannelGains` as `__m128d` pairs. The front gains become (cos x, sin x) times cos y times the front share times the zone gain, and the rear gains use sin y in the same way. Smoothing becomes one vector multiply-add. Vectorizing across samples is not an option, because the smoothing is a serial recurrence and each sample's gains depend on the previous one. I'll move the mixing loop into its own template on the two-input flag, so that branch is decided once per run. A target now becomes a pair of pointers plus a stride. A held position is read through a small local array with stride 0, so the loop has no per-sample pointer test. That array has to live in `renderRun` for the whole mix. `panTowards` and `applyGainLaw` must be forced inline. Otherwise every sample pays a call that saves and restores the loop's vector registers, and that alone could eat the gain.

The equality test needs care. `quill::nearlyEqual` on both axes becomes `|position - at| < kTolerance` in both lanes. I need to check that `nearlyEqual` really uses a strict less-than against `kTolerance` and nothing relative. A NaN position fails the vector compare and so forces a recompute, which should match the current behaviour, but I'll confirm that. For peaks, `_mm_max_pd` returns its second operand when either is NaN, so I put the old peak second and a NaN sample leaves it unchanged. That should match what `std::max(peak, fabs(NaN))` does now.

Output stores go through a pair helper. For float it converts the pair with `_mm_cvtpd_ps`, which rounds like `static_cast<float>`, and stores each lane. For double it uses low and high stores. Both inputs are still read before any output of the frame is written, so shared buffers stay correct. There is one ordering change to watch. L used to be computed as zoneGain·cosX·cosY·(1−share), but the paired form multiplies zoneGain last, as R already did. That may move L by the last bit. I accept that, but the reference comparison should allow for it.

The last frame, `s1`, `s2` and `monoSum` must carry across runs, because `effect.spl` and the script variables take the final values. I'll keep them in a small struct that lives across the block, replacing the `double frame[6]`, and unpack it into `spl` at the end. `BlockPeaks::raise` unpacks its three output pairs into the six shared peaks. `computeGains`, which runs outside the audio loop, just builds the target pair.

A test should render against the current scalar output for one and two inputs, float and double samples, held and moving channels, and smoothing coefficients both below 1 and at 1. It should also use aliased in/out buffers and positions containing NaN. It should compare samples, all eight peaks, `spl`, `monoSum` and each channel's `signal`, plus the stored smooth/gain state after the block.